In the settings form of a document window, assistive technology does not get a proper name for each control. A screen reader has only what the row draws: a label ending in a colon, and for the number steppers a bare "+" or "−" glyph. Each setting already has its own title, and for some settings it is more specific than the row's label. Every toggle, picker, text entry and stepper button should expose that title as its accessible name. The stepper buttons should also say whether they increment or decrement. The visible form must look exactly as it does now.

Today each row is built by `LabeledField`, which draws the label with a colon appended and puts the control at the trailing edge. `IntegerStepperField` sets its two buttons' labels to "+" and "\u2212" and gives both the stepper title only as a tooltip text. Nothing explicitly sets an accessible property on any control. A screen reader probably names a stepper button after its glyph, and names the other controls from whatever GTK infers. That is at best the row's text, and sometimes nothing. Each control's model already carries a `title`. It just never reaches the accessibility layer.

The obvious alternative is a labelled-by relation from each control to its row label. I don't want that, for two reasons. The row label carries the trailing colon. More importantly, some titles differ from the row's label on purpose: the second control's toggle is titled "Generate Preview Provider", and the stepper in the tenth control is titled "Fraction Digits Step". Those are exactly the words only assistive technology should hear. So I'll add a small helper, `setAccessibleTitle`, next to `LabeledField`. It sets `GTK_ACCESSIBLE_PROPERTY_LABEL` to the title and, only when a description is given, `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION`. The stepper constructor calls it for both buttons with the stepper title, passing "Increment" for one and "Decrement" for the other. This leaves the glyphs and the tooltips untouched, so nothing drawn changes.

The toggle, picker and entry controls need the same call with their control's title wherever the settings form creates them. I still need to look at that code to find each creation point. Setting the title in one place per control kind keeps every setting consistent instead of patching titles row by row.

For the test, the settings view has to expose its controls, and the stepper has to expose its two buttons. I'll check whether `settings().controls()` already exists. `incrementButton()` and `decrementButton()` on `IntegerStepperField` probably need adding as plain accessors.

The test builds a real `ContentView` in a presented window with a fresh defaults suite and waits until the window is mapped. It expects 13 controls and checks that every title is non-empty. For each control it checks the label on whichever widgets that control has: the entry, the toggle, the picker, or both stepper buttons. The stepper buttons must also carry the "Increment" and "Decrement" descriptions. It counts 7 toggles, 3 pickers and 2 steppers so the form's shape can't drift silently. It also asserts that each toggle is mapped, so the check covers widgets that are actually on screen, not detached ones. Finally it spells out the two titles that differ from their row labels, since those are the cases that could not pass by accident if the row's text leaked through.

For the checks I'll wrap `gtk_test_accessible_check_property` in a helper returning an `AssertionResult`. That function returns null on a match and otherwise an allocated string describing the difference. The helper reports that string and frees it, so a failure shows the mismatch instead of a bare false. The file's opening comment also needs a clause saying that each control gives assistive technology its own title, which the row does not draw.